Reading a number written in the locale's form has its own hand-written grammar here: sign, digits, the locale's decimal separator, more digits, and an optional exponent. The exact-decimal parser and the server decimal text writer each carry a separate copy of much the same rules, so they can quietly drift apart on cases like "1.", ".5", "+3" or a bare "1e". I want every reader of decimal text to follow one shared grammar, with each keeping only its own extra limits. Locale numbers should accept and reject exactly what they do today.

Right now `SplitLocaleNumber` trims blanks and walks the text itself using a local `ReadDigits` helper and a local `TNumberParts` struct. It reads an optional sign, integer digits, the locale's `DecimalSeparator` through `ConsumeText`, and fraction digits. It fails when both digit runs are empty. If an "e" or "E" follows, it reads an optional sign and requires exponent digits. Finally it requires that the whole text was used. `TryLocaleNumberToDecimalText` then rebuilds plain decimal text from those parts, writing "0" when there are no integer digits and adding the exponent when one was read.

The shared scanner, `ScanDecimal`, takes the point as a parameter and fills `TDecimalParts`, so I can hand it the locale separator directly. It differs in one respect: an "e" with no digits after it is left unread instead of being an error. Here that changes nothing, because I keep the requirement that the bytes read are non-zero and equal the trimmed length. So "1e" still fails, since one byte is read out of two. A bare sign or a lone separator reads zero bytes and fails too. I could have kept the local copy and only changed the struct type, but that would leave the duplication this work is meant to remove. The local `ReadDigits` and `TNumberParts` go, because the shared code now does their work.

In the rebuild, the sign is now stored as a character, so I test `Negative()` instead of a bool field. For the exponent I switch to `HasExponent`, which the header promises is set only when at least one exponent digit exists. That makes it equivalent to the old test for non-empty exponent digits. A leading "+" still yields no sign in the output. "1." still produces "1", because empty fraction digits are not appended, and ".5" still produces "0.5".

Tests should pin down that exact output for "-1,5e-3" under a comma locale, plus "+2", "1.", ".5", and blanks around the number. They should also cover rejection of "1e", "e5", "-", the separator alone, and trailing junk such as "1.2x". The other readers that now share the scanner need their own checks, especially that the server writer still refuses "+" signs and exponents longer than four digits.